The command-line tool can only work on one database at a time, because the library keeps one database per process. A record it hands back is overwritten by the next call, so callers must copy texts at once. The tool also converts GBK texts to UTF-8 itself, apart from how every other caller of the library gets them, and it looks addresses up one at a time, which is slow for long streams of random addresses. Commands should be able to open several databases, and keep texts as long as the database is open. They should get texts in GBK or UTF-8 from the library itself, and answer many lookups quickly.

Today the Database constructor calls LoadQQWry. It turns an ENorrithLoadError into a DatabaseError and a false result into "not a valid QQWry database", then caches GetIPCount() in FCount. Record() returns GetIPInfoRec(index, 0), and Find() returns SearchIP(ToSearchValue(address)). Both give a pointer to the library's one shared record, or null. Everything rests on process-wide state, so only one object can live at a time. Texts arrive as GBK, so the export command keeps its own Utf8Texts cache and GbkText converter, and the renderer converts per record. I move Database onto the handle API instead. Open takes the path and an encoding, and the destructor closes the handle. Copying is deleted so a handle is never closed twice. Count comes from the handle and is unsigned.

I could keep the old functions and go on converting in the tool. But that leaves the single-database limit and the short-lived pointer, and the tool would still convert differently from every other caller. Asking the library for UTF-8 at open time removes that second conversion path. Record() now returns the record by value, with texts that stay valid while the object lives, and throws DatabaseError when the index cannot be read. Records are numbered 1 to Count(). Find() returns false on a miss. FindMany() marks a miss with index 0 and returns how many were found. Search() returns the matching record's number, or 0 when there is none.

Callers have to follow. Export drops Utf8Texts and ReadRecord and reads texts straight from the record. Lookup collects lines into batches and answers them with FindMany, and it must keep the order of misses and invalid lines. Tests should open two databases at once and check that texts survive later calls. They should compare GBK and UTF-8 output, feed a batch mixing hits, misses and non-addresses, and confirm that an invalid file still reports "not a valid QQWry database".